When a master moves, the detail cursor's First takes the connection's read lock each time, even though nothing has changed since the table's last lock. Each First still goes through the lock file. Detail Firsts should be served without locking when the header is provably unchanged. They must still see the connection's own changes and must not interfere with the locks its other cursors hold.

Today a scope read lock outside a transaction goes through InternalSetReadLock, which counts against the connection and takes the lock file. TakeUnlockedRead already exists and can grant a read without the lock file, but on its own it does not tie the grant to one reader or to a particular header. If the table is already in FUnlockedReads, a second hold would share that entry. It would then end when the other reader gives its hold back, under this reader. So the grant has to refuse when any hold already exists. It also has to refuse without a lock file or a table lock manager, and when Proof is zero. The hold should be granted only when FProvenReads records that the table's last lock ended with exactly this header proof. Otherwise the cursor falls back to a real lock.

I will add TakeUnlockedReadAlone to the disk manager for this. The dataset will call it before taking a read lock and give the hold back through ReleaseTableLock. Taking a real lock while holding first gives the hold back. A test should check four things. Firsts raise UnlockedReadCount. Edits made through another cursor are seen. No holds are taken while that cursor locks the table. Holds resume after that lock is released.